The device-path splitting logic exists twice: once in the POSIX device file code and once in the Win32 code. The two copies are the same loop. It skips separators, ignores "." and empty parts, lets ".." pop the last component, and fails when ".." would climb above the root. The only difference is that Win32 also rejects components it considers unsafe. Keeping two hand-maintained copies invites drift, so a fix made on one platform may never reach the other. Both platforms should share one implementation with the same results as today, and Win32 should keep its extra per-component check.

Right now the POSIX file has its own anonymous-namespace SplitDevicePath. It clears the output, then walks the wide string. It skips runs of separators, drops empty and "." components, pops on "..", and returns false if ".." arrives with nothing to pop. DeviceComponents, OpenWriteTarget and OpenDevicePath all call it. OsWin32SplitDevicePath in the Win32 file has the same loop, with two differences. It first checks IsDevicePath, and it passes each kept component through OsWin32SafeComponent before pushing it. Its local IsSeparator accepts both backslash and slash.

I will move the loop into one shared helper, OsSplitDevicePath, declared in platform/common/device_path.h. It takes an optional component filter, so Win32 can pass OsWin32SafeComponent and POSIX can call it without one. The other option would be to have Win32 call the POSIX splitter and then filter the result. That doesn't reproduce the current order of checks, because today a rejected component makes the function return false before any later ".." is applied. A filter applied during the walk keeps that order. On Win32, IsDevicePath stays as a short-circuit in front of the call. The Win32 IsSeparator goes away. POSIX still uses its own IsSeparator in MatchInFolder and nearby code, so I need to check that the shared helper uses the same separator set as both old copies. In particular, it has to treat both slash and backslash as separators.

Tests should pin down a few cases. Repeated separators and "." collapse. "a/../b" gives "b". A leading ".." fails, and so does "a/../.." on either platform. Mixed slash and backslash split the same way. The output is cleared even when the call fails. On Win32, an unsafe component makes the whole call fail even if a later ".." would have popped it.